Two problems in the app host need fixing. First, running the app from a build tree beside the virtual display, or running a copy of the program without its `pellux` CLI beside it, can rewrite Claude Code's settings. The status line hook then points at a program that doesn't exist or can't run, and the user loses their status line. A look with the virtual display should leave Claude Code's settings untouched, and `--install-hook` should refuse clearly when the CLI isn't there. Second, desktop alert notifiers are run and waited for, so a hung notifier stalls the status pushes.

Today the engine's startup calls Migration::run with cliPath(), which is just the `pellux` path resolved next to /proc/self/exe. Nothing checks that a file is actually there. When I run from a build tree with --virtual-display, that sibling path is whatever the build layout puts there, and it may not be an installed CLI. Migration will then repoint an "outdated" hook at it and break the user's real status line. installHook has the same blind spot: it passes cliPath() straight to ClaudeSetup::install.

I see two separate guards, and both seem worth having. The first is intent. A run with the virtual display is a preview, not an installation, so the engine should tell Migration to leave the hook alone entirely. I'll give Migration::run a Hook parameter, repoint or leaveAlone, defaulting to repoint so other callers keep their behaviour. runEngine picks leaveAlone when virtualDisplay() is non-empty. The second guard is validity. Even on a normal run, Migration should refuse to repoint at a cli that isn't an executable file, and it should return a message saying so. installHook gets the same check up front, printing to stderr and returning 1. The help text for --virtual-display should also say that Claude Code's settings are left as they are.

For "executable file" I'll use a shared isExecutableFile helper rather than a bare access(X_OK). access succeeds on a directory with the search bit set, and that case is exactly what I need to reject. findInPath should use the same helper, so that looking up a notifier also skips directories on PATH.

The notifier issue is a separate cause. In the status callback, runQuietly waits for the child, so a notify-send that hangs on a dead D-Bus session blocks every later push. I'll move notifiers onto a BackgroundProcesses object that starts a child without waiting and kills it after notifierLimit, 5 seconds. Finished children get reaped with reap() on each status tick. That object has to outlive the bridge's thread, which is what runs the callback, so I'll declare it before the Bridge in runEngine; locals are destroyed in reverse order, so the bridge goes first.

For edge cases, the validity refusal only fires when the hook state is outdated. Installed, foreign and unreadable settings stay untouched and produce no message, as before. leaveAlone returns right after the legacy-service and home-directory steps, so those still run during a virtual-display session. That seems right, since they don't touch Claude Code. While I'm in Migration I'll also make moveDirectory report when a cross-filesystem copy succeeded but removing the original failed, rather than calling that a move.

Tests should pin down that Migration refuses, and leaves settings byte-identical, for each of three targets: a missing program, a non-executable file, and a directory. Each case should produce exactly the one "left the Claude Code status line as it is" message. The existing fixtures also need a real executable cli, in a temp directory outside the home, so that the repoint cases still pass. A leaveAlone case should confirm an outdated hook stays as it is, and a copied-but-not-removed home move should produce its own message; an immutable flag is a way to force that failure where the filesystem allows it.